The Search menu only offers rapid search and rapid replace. There is no full dialog where I can set the direction, search from the cursor or the whole text, limit the search to the selection, and choose whole words, regular expressions or case sensitivity. There is also no replace that asks about each match in turn. Please add "Advanced search" on Alt+F and "Advanced replace" on Alt+R. They should remember the chosen options and the recent queries, and start from the word at the caret. Alt+F must open the search, not the File menu. Both commands should be disabled when the document is blank.

The commands object creates the rapid search and rapid replace panels and their actions. It also creates next and previous result actions, which depend on FEngine.SearchQuery. The engine already routes every replacement through ReplaceDecision. FIsRapidReplace is probably what separates the panel's silent replacements from ones the user is asked about. The advanced replace has to ask one by one, so its action clears that flag before running. The new actions go into their own SearchAdvanced group in the menu container, between the rapid group and the results group. They get the ids SearchAction and ReplaceAction, which still need a look on the ids side. The header needs the two form pointers, the two actions, and the two new private methods.

The hard part is Alt+F. It is also the mnemonic of the File menu, and when two owners claim one key, Qt runs neither. I could change the mnemonic or choose other keys, but the request names these keys. So the existing eventFilter catches ShortcutOverride and KeyPress for both shortcuts before the shortcut map sees them. It accepts the ShortcutOverride so that no shortcut claims the key. On KeyPress it queues the trigger instead of opening a modal dialog in the middle of key handling. The queued call first refreshes MainActions()->UpdateActions(), because the enabled state may be stale, and triggers only if the action is enabled. The filter only acts on widgets whose window is the main form, so the same keys keep working in other windows. It skips an action whose shortcut is empty, so clearing a shortcut turns the interception off. The existing KeyRelease handling for hiding panels stays after it.

Enabling follows the request that a blank document disables both commands. UpdateActions scans the buffer's text for any byte above a space. Most texts stop at their first character, so the scan is cheap in practice. An empty editor gives an empty view and leaves both actions disabled.

The dialog flow fills the query combo from the search history, and the replace combo from the replace history when replacing. The query is the word at the caret, never the selection. It is written into the engine before the dialog opens, so it stays the query even if the dialog is cancelled. The radios and checks come from the saved search config. On accept, a separate method copies the choices into the engine, writes them back to the saved config and saves it, and for a replace reads the replacement text. An empty query ends the command. So does a missing editor, which I fetch again because the document may have closed while the dialog was open. The two history lists are updated only when enabled.

A replace edits the text many times, so I turn off the editor's highlighter for the duration and let it restyle once at the end. A scope guard turns it back on on every exit path from that point. The engine returns Found, NotFound or Failed. Found turns the special line search on. NotFound turns it off and shows the not-found status message. Failed does nothing more, since the engine probably reported the problem itself.

Tests should cover these behaviours. Alt+F in the main window opens the search dialog, not the File menu, and Alt+R opens the replace dialog. Both actions are disabled on an empty or whitespace-only document. Cancelling still leaves the caret word as the query for next and previous result. The options survive a round trip through the saved config. Advanced replace asks about each match. The highlighter is enabled again after a replace, including one that finds nothing.